Tests that need a temporary directory each build their own under the system temp directory. Some use a fixed name that concurrent runs can share, and some delete it only on the last line, so a test that stops early leaves the directory behind. Every such test should get its own directory, always removed afterwards.

The URDF model test writes robot.urdf into temp_directory_path() / "urdf_model_missing_mesh_test". That name has no process id, so two concurrent runs of the test binary share one directory and can overwrite or delete each other's files. Cleanup is a plain fs::remove_all(dir) at the end of the test body, so it never runs if an exception or fatal assertion leaves the body early. Other tests repeat the same pattern in slightly different forms: a pid-based name, sometimes with the test name appended, plus hand-written SetUp/TearDown or small Scratch structs that create and remove the directory.

Rather than patch each copy, I will add a shared test_support::ScratchDirectory in tests/support/scratch_directory.hpp. It takes a prefix, exposes path(), and should make a unique directory on construction and remove it in its destructor. Here I hold it as a const local and bind dir as a reference to its path(), which stays valid for the whole test. In the fixtures, the scratch member must be declared before the path member that is initialised from it. The benchmark fixture keeps a TearDown that now only calls enable_logging. The existing assertions, such as the exact "File not found: " message built from dir, stay as they are.